When an update package is unpacked into the storage folder today, its entries are written one by one straight into the live folder. If the unpack stops partway (a damaged entry, a full disk, a stop request, or the process being killed), the folder is left as a mix of old and new files. That breaks the app until the next good update. Installing a package should be all or nothing, even across a crash. Callers also need to tell a bad package, which will fail again, from a transient write failure that is worth retrying.

Right now `unpack` opens the storage folder and walks the archive in order. For each file it opens the target with `O_TRUNC` and writes over whatever was there. The header comment admits that written entries stay written when a later one fails. The only outcome is a bool, so "not a zip", "disk full" and "stopped" all look the same to the caller.

I want two things. The first is a three-way result. `kRefused` means the package itself is at fault (damaged, unsafe name, too large) and would fail again. `kFailed` means writing failed, the folder could not be opened, or the unpack was stopped, so a later try may work. The second is an `install` that never lets a half-applied package be seen. Checking each entry up front, or writing to a temp name and renaming each file, still leaves a mix across entries. A full byte copy of the folder would cost disk space for every asset.

So I build a shadow folder beside the storage folder. It gets the same directories, hard links to the regular files, and recreated symlinks. Where `linkat` fails I fall back to a real copy. Then I unpack into that shadow. Because its files are linked to the live ones, writing into them would change the live folder too. So `unpack` must unlink an existing regular file and create the new one with `O_EXCL`. If the name is held by something other than a regular file, that is a write failure. After a `syncfs`, I swap the shadow in with `renameat2(RENAME_EXCHANGE)`. If that returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to two steps: move the old folder to a "replaced" name, then rename the shadow into place. If the second rename fails, I move the old folder back.

Edge cases. A directory without write permission would refuse its own entries, so I create it with 0700 and apply its real mode only after filling it. The same goes for the top folder's mode. Sockets and fifos are left out of the copy. The storage path may end with "/" or go through links, so I strip trailing slashes and `realpath` it before building the names beside it. A folder of "/" has no place beside it, so I give up with a write failure. A crash between the two renames leaves no storage folder, only the "replaced" one. `removeLeftovers` renames it back when the storage folder is missing and the replaced path is a directory, and clears any stale unpacking or replaced folder. `install` calls it first, and the asset manager should call it at the start of an update.

Elsewhere, the asset manager has to handle the case where the storage folder contains the writable path, such as the settings. Swapping that folder for a copy would lose anything written meanwhile, so there it must keep unpacking in place. I'll add a path-containment check with links resolved. The header needs the new enum, `install`, `removeLeftovers`, and an entry-hook seam that tests can use to stop the unpack after a given entry. Reading the hook under a mutex keeps tests from racing the worker thread.

Tests should pin down the following. The old unpack cases now map to the right result, with a missing folder giving `kFailed` and a bad zip giving `kRefused`. A successful install keeps untouched files, the relative symlink and the 0750 subfolder mode, and leaves nothing beside the folder. An install stopped by the hook midway leaves the storage folder exactly as before, with no leftovers. An overwritten file does not change the bytes seen through a link made before the install. `removeLeftovers` restores a moved-aside folder and deletes a stale unpacking folder.